Functions that no part of the driver calls are mixed in among the live execution code, so a reader cannot tell which entry points are really used. Every unused routine that stays for the interface's or the tests' sake should sit apart, in one clearly labelled place at the end of its source and header. Its comment should say plainly that nothing calls it.

Right now do_query sits in the middle of execute.cc, between reapply_select_limit and nv_SQLExecute, under a one-line note that nothing calls it. It is a thin wrapper: it calls run_query, frees the text unless it is the statement's stmt_text, calls restore_saved_text, and returns the result. Execution itself goes through run_query, which leaves the text to its caller. I don't want to delete do_query, because the interface is known by that name. I also won't change its body, since it stays exactly the wrapper it is now. What I'll do is move it to the end of the file, under the same banner the other headers use: "Called by no road of the driver; kept because callers and the tests know the interface by these names". Its comment will also say that the tests don't call it.

The header has to match. The declaration of do_query in execute.h moves into a matching section after extract_nums_from_str, and the file's opening summary should list it as a sender that nothing calls. Nothing about behaviour changes, so there is no new test to write. A build check that do_query still links and that its declaration and definition agree is enough.